Watched folders currently get no reaction at all: events of the "file in folder" type never fire because nothing watches their folders. The stop-file check uses its own ad-hoc watcher. I want one folder-watching mechanism behind both, so folder events work, and watch failures get logged instead of passing silently.

Today ServerCore holds a QFileSystemWatcher, stopFileWatcher_, and connects its directoryChanged to CheckStopFile. WatchStopFile adds the folder with addPath, and NormalClose removes every watched directory. Housekeeping::StartMonitors only frees old monitors and leaves a comment saying folder watching comes with the folder change monitor, so evtFileInFolder events never fire. Since a TDirMon class is now being used in Housekeeping with OnDirChange and OnWarning callbacks and SetDirectory/Start/Stop/Running, I want the stop file to go through the same class too, not keep a second, different watcher. In the header I replace the member with a std::unique_ptr<TDirMon> stopServerMonitor_, forward-declare TDirMon, and drop the QFileSystemWatcher include.

SetDirectory and Start can throw, so I catch std::exception and log it, and warnings go to mainLog_. An empty folder returns early. On close I stop the monitor only if it is running. A test should add an evtFileInFolder event (the fixture's new event command helps), drop a file in the folder and check the event fires. A second test should check that creating the stop file still closes the server.